When the program starts, its main window gets sized and centred on the work area by its own copy of the arithmetic that the frame uses when it later resizes the main window. The two copies can drift apart, and a comment in the startup code already says they are meant to match. Startup placement and later resizes should come from one shared piece of logic. That way the first placement and every later resize give the same outer size for a given client size, and the same centring.

Right now resize_main_window reads the client and window rects. It returns early if the client area already equals the requested width and height. Otherwise it works out the outer size by adding the frame's extra width and height, and centres that size on the work area from SPI_GETWORKAREA, with the full screen as the fallback. It then hides the window, calls MoveWindow without repainting, shows it again and calls UpdateWindow. InitInstance repeats the same frame and centring calculation inline, using std::max and its own MoveWindow call.

I'll split the pure placement step out into a static place_main_window(HWND, width, height). It computes the outer size, centres it and calls MoveWindow, and it never shows or hides anything. It has to stay free of show/hide because at startup the window isn't visible yet. Hiding and re-showing it there would be wrong. The window should just appear in place when InitInstance calls ShowWindow with the caller's show command. It also can't depend on m_nativeWindow, because startup calls it before any virtual window object exists, hence a static taking the HWND. resize_main_window keeps its own checks: a null native window, a failing GetClientRect, and the unchanged-size early return. After those it keeps the hide, place, show and update sequence around the new helper. So the no-op case still avoids any flicker.

The placement helper reads the client rect a second time. That is harmless. If either rect call fails it silently does nothing. The startup code needs the new header include, and it no longer needs <algorithm>. A test should check that the client size equals the request after both paths, that the window is centred and clamped at the work-area origin when it is larger than the work area, and that an equal size causes no hide or move.